The comments in the machine error dialog header describe the dialog by backtick-quoted control names such as `Error_Timer1`, `Error_label`, `Error_code`, `Continue_button` and `Cancel2`. No code in this interface uses these names, and anyone building the dialog in src/ui has to guess what they refer to. The comments should say plainly what each thing is: the 100 ms timer, the error text, the code line, and the first and third buttons. The session header's comments need the same cleanup, so the documentation reads the same way across the dealing code.

The header documents ErrorDialog and ErrorDialogContent well: Tick() runs on a 100 ms timer, three buttons map to PressContinue(), PressCancel() and PressCancel2(), and closing by the close box or Escape counts as PressCancel(). Several comments, though, point at names like `Error_Timer1`, `Error_label`, `Error_code`, `Continue_button` and `Cancel2`. Nothing in this header declares these names, and where they come from is unclear. To a reader they are labels for widgets that do not exist in this code, and the window code in src/ui is free to name its controls any way it likes.

I want to replace each of these with a description of the role. The timer becomes "the dialog's 100 ms timer" in Tick()'s comment, and the 100 ms in that phrase already stands in the header's top comment. `text` becomes "the error text". `codeText` keeps its description of "Error Code: " plus the decimal code. continueCaption and cancel2Caption become "the first button" and "the third button", which matches the order PressContinue(), PressCancel(), PressCancel2() and the BoardCheck set's order. The CancelOnly enumerator then reads "only the third button, captioned Cancel". Giving the buttons positions rather than new invented names keeps the captions and visibility flags tied to the three Press methods without adding vocabulary.

This touches comments only. No identifiers, values or behaviour change, so a test would only need to confirm the project still builds. The session header carries the same kind of backtick names (`Timer3d`, `Timer1`, `lblCnt`, `txtStatus`, `cmdDeal` and others) and gets the same role-based wording. Its include of machine_errors.h also moves into alphabetical order. I should grep the rest of the dealing code for leftover backtick control names.